The CLI only has one general help page. `vesk help` ignores any words after it, so `vesk help run` prints the same page as `vesk help`. Users need help for a single command, reachable as `vesk help <command>`, `vesk <command> --help` or `-h`. It should give the usage, a short description, examples, and every choice that tab completion offers for that command's arguments. It must work without an app folder and without contacting the tray app, and `--json` should not change it. For `run`, a `--help` after `--` or after the program name must still go to the launched program. An unknown command name should give a clear error.

Right now `help`, `-h` and `--help` all print the fixed `kHelp` text, and any extra words are ignored. The existing entry test even checks that `help extra words` prints the general page byte for byte. Each command in the `commands()` table already has its `words`, its completion `choices`, and a `completes` kind (`ArgsComplete::kCommand` or `kSetting`). So the facts a per-command page needs are already in the table. Only the text and the dispatch are missing.

I want one function, `command_help`, that builds a command's page from its `Command` entry: a `usage: vesk` line, the `help.about` text, an Examples section, and a Choices section. The Choices section appears only when completion offers something. Its words come from the same sources completion uses: the `choices` lists, the `command_words()` list when the command completes command names, and every catalogue key plus its `settings::allowed_texts` when it completes settings. I could write each page fully by hand, the way `kHelp` is written. But then the choices would drift from the completion tables, so I generate that part from the tables. Completion also needs a matching rule. A command whose arguments complete command names (that is `help`) currently gets no position-0 rule, so `completion_rules()` needs one that offers `command_words()`.

Dispatch must catch `help <word>` and `<word> --help` / `-h` before anything reads settings, the app folder, or sends a request. Then help works with no app folder and no request function. `--json` is accepted but must change nothing. Once the flag is seen, anything after it is ignored. `help HELP run` must fail with exit code 2 and the usual "unknown command" message, which suggests `vesk help`. That means command lookup through `find_command` stays case-sensitive. `run` is the tricky case. Its flag only counts before the program name. `run -- --help`, `run -- tool --help` and `run tool -h` must launch the program with those arguments exactly as given. `run -h tool` and `run --help tool` must print run's help and send nothing.

The entry test should walk every command, not a few chosen ones. For each command, the `help <first word>` output is the reference page. Every alias in `words`, with each of `--help` and `-h`, with `--json` in front and a stray trailing word, must reproduce it byte for byte, with empty stderr and exit 0. The test runs through `run_cli` with a null request function, so any attempt to contact the app would throw. It should also check the `usage: vesk` prefix, a non-empty `about`, and a `\n\nExamples:\n  ` block. The Choices section must be present exactly when the collected choices are non-empty, and each choice must appear there as a whole word, followed by a comma, space or newline.

The run test pins the boundary around `--`. It checks that the help output equals `command_help(*find_command("run"))` and that nothing is logged. It also checks that the pass-through forms start exactly the expected program and arguments and print nothing on stdout. I drop `help extra words` from the general-help cases, because extra words now name a command.